When an LZHUF-packed table claims an unpacked size close to 4 GiB and its input is large enough to pass the bytes-per-bit plausibility check, a 32-bit build can have the decode return early with a short table, because size sums wrap. The decode should either work towards the full claimed size or fail, never report success with fewer bytes than claimed.

The bit-level decoder, `BitStack::decode`, takes the unpacked size and an output buffer, and optionally a `DecodeWatcher` that sees each chunk as it is produced. Somewhere on that path a length, probably the output end or a reservation target, is formed by adding to the claimed size in `size_t`. On a 32-bit build, a sum near 0xFFFFFFFF wraps to something small, so the loop sees its target as already reached and returns a table far shorter than the header promised. Callers trust the returned length, so a short success is worse than a failure. I want those sums done in a type that cannot wrap, or written as comparisons against the remaining count, rather than adding a separate size cap. `lzhuf_output_reachable` already bounds the claim by the input size, and a near-4 GiB claim with enough input legitimately passes it.

The test should pin the outcome, not the platform. I use an unpacked size of 0xFFFFFFFF and a zero stream of `unpacked_size / 48 + 1` bytes. I first assert that `lzhuf_output_reachable` accepts it, then decode with a watcher that throws on the first produced span, so a 64-bit build never actually produces 4 GiB. There are two acceptable endings. Either the watcher fires with a non-empty output, or `std::bad_alloc` is thrown before anything is written. A normal return is the failure.